The benchmark reports the CPU share the game takes when it is capped with `--fps 60`, but it gives no figure for the same load with no frame cap. Without that second figure there is nothing to compare against, so nobody can tell how much the cap actually saves. The benchmark should report both numbers for the same enemy count, each in the readable line and in the machine-readable `bench` line, with a fps_cap of 0 meaning no cap.

Today `cappedCpuShare(n)` builds a `FramePacer` with the fixed `cappedFps`. It measures process CPU time over `cappedRunMs` of real-clock play with n enemies released. `main` calls it once when `only` is unset or matches `cappedEnemies`. It then prints a human line and a `bench N=… fps_cap=… cpu_share=…` line. The only thing tied to the cap is the pacer's argument, so I can turn the function into `cpuShare(n, fps)` and pass the cap in instead of copying the whole measurement loop. The comment needs to say that 0 means no cap. That relies on `FramePacer(0)` leaving the frame rate unlimited. I should check that in the pacer before I rely on it, because if it doesn't, the uncapped run would measure something else.

In `main`, I loop over `{cappedFps, 0}` under the same `only` filter, so filtering by `cappedEnemies` still runs both measurements. The readable label becomes "no frame cap" for 0 and stays "--fps 60" otherwise. That string is hard-coded, so it has to match `cappedFps`, or else I should format it from the value. The `bench` line prints `cap` directly, so scripts that parse `fps_cap` get 0 for the uncapped run and can tell the two rows apart. The uncapped run adds another `cappedRunMs` of wall time to the benchmark. A quick check should show both rows and that the uncapped share is not lower than the capped one.